A live-file reply currently describes its body with loose fields: a text view, a from-file flag, and an offset and length that mean something only when the flag is set. Nothing stops a reply from carrying both a text and a slice, or a stale slice on an error reply, and every sender has to remember which fields count. The reply should say plainly that its body is either a fixed text or a slice of the file, never both. The code should also sit in the namespace matching its directory, and it should stop carrying its own decimal parsing and an unused media-type table.

Today `LiveReply` has `text`, `from_file`, `offset` and `length` side by side. `file_reply` sets `from_file = true`, `offset = 0` and `length = file.size`, then overwrites offset and length for a satisfiable range and copies `length` into `content_length`. `text_reply` fills `text` and leaves the slice fields at their defaults. The meaning of the slice fields depends on a flag that callers must check first. The tests do exactly that with `if (reply.from_file)`, and the connection code probably does too. That is the weakness I want gone: the type allows combinations that mean nothing.

I'll replace the four fields with one `body` that is a `std::variant` of a text body and a file slice. The variant fits better than keeping the flag and tidying the field comments, because the compiler then holds the invariant. A sender has to visit or `get_if` the body, and a text reply cannot carry a slice by accident. In `file_reply` I'll build a local slice starting at offset 0 with the file's size, narrow it when the range parses, and assign it to `body` only at the end, with `content_length` taken from the slice. The refused path returns early, so an unsatisfiable range never holds a file slice. The HTTP/2 connection's `file_body` can then take the slice whole, and text replies need a matching text body source there. Both should return an empty source for a zero length. The HTTP/1 side and any other readers of `text` or `from_file` still need a look.

While I'm in the file, the hand-written digit loops go. `parse_count` saturates at `UINT64_MAX` on overflow, and that is deliberate, because a range position past any file is still a valid position that range logic then judges. It must keep returning nothing for an empty string or any non-digit. I'll route it through the shared saturating decimal parser. `number`, used for fixed-width date fields, keeps its exact-length check and delegates to the plain decimal parser. I need to confirm that parser rejects signs and empty input the same way the loop did, or dates like "+1994" could start parsing.

`media_type_of` and its table come out of this file and its header. `file_reply` already receives the media type as a parameter, so the decision no longer needs the table. Whatever chooses the type should probably use a common mapping elsewhere, and I'll check that no caller still links against this one. `served_extension` stays.

The namespace changes from `glentfile` to `local_share` to match the include path. The header, the tests, the connection sources and any `using namespace` lines elsewhere must follow, or the build breaks.

Tests should pin the new invariant. In the status table, a reply holds a file slice exactly when the status is 200 or 206, with the slice offset and length matching the expected values. Denied, open-failed and not-found replies should hold text bodies with their existing messages, including "file perimission error" as it is spelled today. The media-type cases leave this test file, leaving only the `served_extension` checks. Range parsing should still accept a huge saturating position, and date parsing should still reject non-digit fields.